The RunControl test that switches an entry off and then opens the history ("Verlauf") form asserts the complete list of entries in the history's action filter. Any unrelated change to what that filter lists breaks this test. It should only check that the switched-off entry is labelled "(ausgeschaltet)".

Right now the ExecHistory seam walks ActionFilter from index 1 to count(), collects every item text, and compares the result to exactly "1: a (ausgeschaltet)" followed by "2: b". Index 0 is skipped, probably because it is a catch-all entry. The point of this part of the test is narrower than that. After the Aktiv menu switches row 1 off, the history should show that row as "ausgeschaltet". Pinning the whole list also pins how many entries the filter offers and their order, and that has nothing to do with run control.

I could update the expected list each time the filter contents change, but that keeps the test tied to unrelated details. Instead I capture only itemText(1) into a single QString and compare it to "1: a (ausgeschaltet)". I add a short comment saying the text is in "Verlauf". If the filter ends up with fewer items, itemText returns an empty string, so the test fails with a readable mismatch rather than crashing. The checks on the deleted row that follow stay as they are.